When a client disconnects in the middle of a file download, the whole server process dies instead of just dropping that connection. Every other client loses service because of one departing client. A vanished downloader should cost only its own connection, whether or not its transfer is rate-paced.

Files go out through sendfile. Unlike send, sendfile cannot take MSG_NOSIGNAL, so writing to a socket whose peer has gone away raises SIGPIPE. The default action for SIGPIPE terminates the process, so the server never gets to see EPIPE and close the one connection. Setting an option on each socket, such as SO_NOSIGPIPE, is not portable to Linux, and blocking the signal per thread is fragile. The simplest robust fix is to ignore SIGPIPE once, in the HttpServer constructor. The write path then probably gets EPIPE and closes the connection through its existing error handling, though that still needs a check. This setting affects the whole process, which is acceptable for a server.

A test should have several clients with small receive buffers request a large file, read the 200 status line, and then vanish. It should run both unpaced and paced. Afterwards a fresh request must still get its 404 answer.